Before SWF 8, assigning htmlText to a field starts parsing from whatever format the previous markup left open, so a tag left unclosed (an open bold, font or colour) carries over into later assignments. Older players start each markup read from the field's own format instead: the one set by the symbol record, textColor and setNewTextFormat. SWF 8 and later should keep carrying the open format forward.

Right now the htmlText setter and readVariable pass the field's newTextFormat to parseHtmlText, and the initial text of a DefineEditText record passes the record's format. After an htmlText assignment, newTextFormat is overwritten with parsed.endFormat, so the next read inherits whatever tags were left open. Before SWF 8 that is wrong. The record's initial text also ignores the field's condenseWhite, because it hardcodes false. I plan to keep a second format, baseFormat, that only the record and scripts change and markup never does, and to add readMarkup, which picks newTextFormat when swfVersion >= 8 and baseFormat otherwise. I don't want to drop the endFormat assignment, because plain text set later still has to continue in the open format.

Every path that changes the field's own format has to update both formats. That covers textColor, setNewTextFormat through a mergeNewTextFormat helper, and beginMarkup, which must clear bold and italic on both. textFieldFromDefinition sets baseFormat before beginMarkup runs. Tests should cover two htmlText assignments with an unclosed <b>: under SWF 7 the second starts plain, under SWF 8 it starts bold. A textColor or setNewTextFormat change should still reach the next markup read in SWF 7.